When a long list of posts first paints, each tile's picture is decoded from the disk cache on the main thread, inside the paint. With many tiles, the window freezes until every picture has been read. Views need a way to ask for a picture while painting that never blocks. If the picture is in memory, they get it at once. If it is only on disk, it is read in the background and the views are told once it is ready. Damaged or missing files must not be retried endlessly, and nothing should be downloaded on their behalf.

Today `cached()` looks in `m_memory` and, on a miss, decodes the cache file right there before calling `remember()`. That is fine for a single picture, but a view calling it from paint stalls once per tile on the first screen. I'll add a sibling, `atHand()`. It returns the memory copy if there is one. Otherwise it returns null and, when the file exists, starts a decode on `m_workers`. The decoded QImage goes back to the main thread through a queued `invokeMethod` on the application, guarded by a QPointer in case the store dies first. I'm not changing `cached()`, because existing callers expect a synchronous answer.

Several edge cases shape the state. `m_reading` stops repeated paints from queueing the same file twice. `m_unreadable` remembers files that failed to decode, so a damaged file isn't re-read on every paint. `arrived()` must drop the URL from `m_unreadable` once a fresh thumbnail is written. `clear()` removes the directory mid-read, so I bump `m_clears` and stamp each read with the value at start. A result from before the clear is dropped in `read()`, and `clear()` also empties both sets. A whole list's pictures land within a few milliseconds, and calling `bump()` for each would redraw the views many times. So `read()` coalesces them with `m_bumpSoon` and a 16 ms single-shot timer, and the views redraw once.

The test should cover three cases. With a valid thumbnail on disk, the first call returns null, `versionChanged` fires, and a second call returns the 480×240 image. With a damaged file or no file, the result stays null and no signal fires. In every case `isLoading()` stays false, since nothing should be downloaded. The paint sites in the views probably need switching to `atHand()` too, which still needs a look.